The range-for header in the HostilePathsAndLinksAreRefused test runs long, and its initializer list is aligned far to the right, so it likely breaks the project's line-length or formatting rules. It should be reflowed to fit the formatter without changing what the test checks.

Right now the loop in HostilePathsAndLinksAreRefused puts the structured binding and the start of the braced initializer list on one line. The second pair is then aligned under the first, past a very long prefix. The first line probably exceeds the column limit the project's formatter enforces, and the deep alignment makes the two hostile cases hard to compare at a glance. Both cases are the climbing path "..\\..\\e" and the device-reserved name "sub\\Com1.dll".

I'll break after the colon so the initializer list starts on its own indented line, with the second pair aligned just under the first. This is likely what the formatter would produce anyway, so it should stay stable on later formatting runs. The entries, the problem strings, the std::pair deduction and the loop body stay exactly as they are. No other code needs to change, and the test's behaviour and assertions are unchanged, so the existing run of this test is enough to confirm it.